Hashing a shown picture's cache key can overflow signed arithmetic. A change time of today in nanoseconds, multiplied by 31, does not fit in a signed 64-bit value. The width/height mix can also overflow or collide. Hashing must be well defined for realistic stamps and sizes.

Right now qHash for PictureStamp multiplies changedNs by 31 in its own signed type before hashing. With a nanosecond timestamp from today, that product is past the signed 64-bit range, which is undefined behaviour. The factor itself is worth keeping: without it, a file whose modification and change times are equal would have those two terms cancel under XOR. So I keep the 31 and do the multiply in quint64, where wrap-around is defined. The key hash has a similar problem. It computes width * 65599 + height in int, which can overflow for large widths. Different sizes can also map to the same value.

Rather than pick another multiplier, I pack the two sides into one quint64. Width, cast through quint32, goes into the high half and height into the low half. That is collision-free for any pair of ints, and negative or invalid sizes still hash without sign trouble. A test should hash a stamp with a current-era changedNs and check that it is deterministic and clean under a UB sanitizer. It should also check that a stamp with modifiedNs equal to changedNs does not hash the same as one with both times zero. For sizes, it should check that swapped width and height give different hashes.